The rewrite report names parameters only by their raw keys, such as "parameter 1 3 1". To a user that means nothing without the patch open beside the module list. Every place the report mentions a parameter should also say what it is, such as "1 3 1 (Bass LP (FilterE) › frequency)". Keys that cannot be named should still appear alone. The no-panel-knob line should name the actual slot rather than a blanket "pedal, aftertouch or switch". Callers, including the new --explain output and the drop report view, also need a short per-knob summary of what each knob controls.

Right now the report is formatted by SectionText, which writes indented lines, and by a free function Parameters that joins raw keys after "parameter" or "parameters". Every other line uses the raw key too: the not-added line uses skipped.key and skipped.by.key, and the dropped, kept and no-controller lines use record.key. The no-controller line hard-codes "(pedal, aftertouch or switch)" for every slot from 18 to 22. The updated header comment now lists "pedal, aftertouch, on/off switch or none", so that text is already wrong for some slots.

The names come from elsewhere. The rewriter resolves them from the patch's module list once the whole patch has been read, and stores them in RewriteReport::names as key/name pairs. That list is empty when no report was asked for. On the formatting side I need a lookup, RewriteReport::NameOf. It returns a pointer to the ParameterName, or null when the key is not named. A linear scan is fine here because a report names a handful of keys, and a pointer lets a missing name fall back cleanly to the bare key.

Parameters needs the report to do this, so I move it into SectionText. I also add a Key helper that appends " (name)" when NameOf finds one. SectionText now holds a const reference to the report, and every place that printed a key calls Key. This includes the "taken by parameter" reason in the not-added line. I keep one helper so that all lines stay consistent. Passing names into each call would spread the lookup around. For the slot label I call KnobSlotName(record.slot) instead of the fixed string. I still need to check that it covers 18 through 22 with the same words the header comment uses.

WhatKnobControls is the other piece. For a slot from 0 to 22 it gathers every key tied to that knob across all sections: written lines, not-added entries and no-controller records. It shows each one by name, or by key when unnamed, joined by "; ". It leaves out kept and dropped records, because those are controller assignments and not knob bindings. A patch whose knob section is rebuilt twice would list the same key twice, so I dedupe on the key. I keep string_views into the report's own strings for this, which is valid because the report outlives the call. The result is empty when the knob controls nothing.

Other code must match this. The header gains KeyName, the names vector, NameOf and the WhatKnobControls declaration, and its example lines change to show names. The rewriter must fill in names only after it has read the whole patch. The drop report storage must pack and unpack the names so that stored reports keep them, and it can forward WhatKnobControls for a row. The command-line help documents --explain in the same format.

Tests should pin down several things. Formatting with and without names: a key with no entry prints exactly as before apart from the new slot label. The not-added line names both its own key and the blocking key. The no-controller line shows the right label for each of slots 18 to 22. WhatKnobControls joins with "; ", keeps first-seen order, drops duplicates across repeated sections, ignores kept and dropped records, falls back to the key, and returns empty for an unused knob. A pack and unpack round trip should keep every ParameterName kind intact.